Every item rule for the identifier settings names its INI section by hand. The rules built by voiceID and cwID, and the inline rules for CW speed, tones, speech enable, constant ID and the three ID extras, all say "ID" or "IDExtras". The same section names are also written out separately in the write order. If the two copies drift apart, a key is read from one section and saved to another. The wanted outcome is that each item's section is defined in exactly one place, shared by reading and writing. The identifier rules should then state only the stem, check, default and label.

Right now each ItemRule in ReadIdentifierItems carries a .section. The voiceID and cwID helpers put "ID" on every voice and CW ID. CWSpeed, CWTone1, CWTone2, SpeechEnable and ConstantID also say "ID". ID1Extras, ID2Extras and ID3Extras say "IDExtras". The writer keeps its own list of section and key pairs for the same items. Other read files follow the same pattern: Courtesy, PortSwitches, Scheduler, DTMF and DVR are all typed into their rules. So every section name lives in at least two places, and nothing checks that the copies agree.

The wider rework moves section names, and also element counts, into one shared place, apparently item_counts. The writer already gets its sections and counts through Counts, and the DTMF file now asks Counts for its memory and voice-recorder sizes. Once that is in place, the .section field on the read side is redundant. I could leave it and assert that it matches Counts. That still keeps two hand-kept copies and adds a check that has to be maintained too. Dropping the field from these rules is the cleaner path: the reader then looks up the section by stem, just as the writer does.

In this file that means removing .section from both helpers and from every inline initializer in the per-port pass, which covers ports 1 to 3. Stems, checks, defaults and labels stay as they are. That includes CWTone2, which accepts 200 to 3500 or 0 for "no second tone". Because designated initializers must follow declaration order, dropping the first field still leaves .stem first. I also need to confirm that the shared lookup maps the three IDnExtras stems to "IDExtras" and not "ID", since that is the one split in this file that is easy to get wrong. The ItemRule struct itself probably loses its section member, and every other read file has to drop the field in the same step or it will not compile.

A test should read an INI file with values under [ID] and [IDExtras] for each port. It should check that every stem lands in the store, then write the file back and check that each key comes out under the same section it was read from. It should also cover a missing key, confirming it is defaulted and then written under the right section.